The internet request path only turns away an address that names a scheme other than http or https. A bare word, or something like "host:port/page" with no scheme, still goes out to be looked up. It then fails as an unresolvable host instead of being reported as no address at all. Such input should be refused up front with the same address failure.

Two outcomes are also reported wrongly. A reply that stops at the caller's size cap should count as a deliberate cut, not a failure. An exception raised on our side, such as running out of memory, should be reported as an internal fault, not a bad reply from the server.

Today runInetRequest finds "://", trims and lowercases what comes before it, and refuses only when that text passes isSchemeName and is neither http nor https. Anything without "://" is let through. So a bare word, or "host:8080/page", reaches the transport and is read as a host name. The user then gets a lookup failure that hides the real problem. I would rather not widen this local check. I want to call one shared test, isWebAddress, from a net/web_address header, so this path and any other caller agree on what counts as a web address. The local isSchemeName helper then goes. I still need to confirm that the shared test trims spaces and ignores the case of the scheme, since the old code did both.

The outcome handling has to follow the transport's new reasons. reasonOf now maps a body that broke off at the cap to TooLarge rather than Incomplete. transferFailure also drops libcurl's detail for TooLarge. Our rule that clears the failure when bodyLimitReached is set must therefore compare against TooLarge. If it still compared against Incomplete it would never match, and every capped read would look like a failure. outcome->cut still carries bodyLimitReached. The catch-all in inetRequest reports BadReply today. It should report Internal, because the exception comes from our own process, most likely out of memory. This matches what the transport callbacks and readPageLinks now do.

Tests should pin down several cases. "ftp://host/", a bare word and "host:port/page" are each refused without a lookup. Plain http and https addresses, including ones with an upper-case scheme, are still accepted. A body cut at the limit leaves the failure empty and sets cut to true. An exception inside the request leaves Internal as the failure.